The runner client keeps its own UTF-8 repair code, separate from the copy the rest of the service already uses when it turns paths into text. It also keeps its own code for reporting a failed background task on standard error. Two copies of each can drift apart and stop behaving alike. I want one shared UTF-8 repair routine and one shared way to report a task that dies with an exception, used by the relays and by the runner alike, and the output should stay the same.

Right now the relays file calls `lossy_utf8` from text.hpp in three places: when it names the socket path in the "runner unreachable at …" message, when it repairs the JSON body before `rpc_answer` posts it to "/rpc", and when it repairs the answer body that `sse_answer` gets back as a plain reply. text.cpp has its own `sequence_at` decoder that backs both this and `is_valid_utf8`. Meanwhile the service's start-up code already calls `utf8_lossy` from utf8.hpp on file-system paths. That gives two repair routines, and I don't think anything makes them agree. The local `report_pump_failure` rethrows the pump's exception and prints "stream relay failed: <what>", or just "stream relay failed", with fprintf. The runner's memory-trimming task needs exactly the same treatment.

My plan is to drop `lossy_utf8` and `is_valid_utf8` from text.hpp. Every caller switches to `utf8_lossy`, and text.cpp's `length_at` uses `utf8_sequence_at`. The utf8.hpp header will probably need to expose that function, so I should check. I will move the exception reporting into net.cpp as `report_exception(what, e)`, which prints "WHAT: TEXT" or WHAT alone and does nothing for an empty pointer. `report_pump_failure` becomes a one-line wrapper, which keeps the output it prints now and lets the runner report trimming failures the same way. Relays then no longer needs <cstdio>.

The lossy-UTF-8 table test in the text tests goes away with the function. Its cases need to live on against `utf8_lossy`, if utf8's own tests don't cover them yet. Those cases are truncated sequences, overlong leads, surrogates, values above U+10FFFF and stray continuation bytes. Each one should give one U+FFFD per maximal invalid subpart. `split_whitespace` should still treat invalid bytes as one non-space byte.